When the program is shut down from outside, for example by a session logout or a system quit request, the game simply stops. It does not save the way closing the main screen does, and a waiting question box could hold things up. It should end cleanly and save.

Today the only way the game ends properly is from inside: closing the main screen unloads it, and that path saves. Nothing handles a quit that comes from outside. In `refresh`, the windows are hidden only when `game_.ended()` is true and `game_.handling()` is false. An outside quit can probably arrive while a handler is still running, perhaps inside a box's nested loop. In that case the game would end but the windows would stay up. I want a `terminate` that reuses the existing path by dispatching `game_.Unload(ScreenId::Main)` and then `game_.End()`. Writing a separate save routine could drift from what closing the main screen really does.

Unloading may ask questions, so before dispatching I set a `closing` flag on the platform. While it is set, `QtPlatform::message` returns `Answer::No` for yes/no boxes and `Answer::Ok` otherwise, without showing anything. I still need to check which yes/no questions the main screen's unload asks, and confirm that "No" gives the intended result for each. I also drop the `handling()` condition in `refresh`, so windows and help close once the game has ended.

The header needs the declaration, and the platform needs the flag. `main` needs an object that catches the outside quit and calls `terminate`. Tests should pin down three things. With `closing` set, `message` returns No or Ok and shows nothing. `terminate` produces the same saved state as closing the main screen. After it, `refresh` hides the windows even if a handler is still active.